When a combo box's dropdown list is open, Escape does not reliably close it. The main window and dialogs act on the key first, and closing a window with a list still open can leave the mouse captured. Escape should close an open list first, and a combo box that goes away with its list open should release the mouse.

In the main window's char hook, Escape only goes to a combo box when `KeyOwner(event)` is a ComboBox. Once the list is open, though, the focus is in the list's own window, not in the combo box, so that check fails and Escape falls through to the tool and cancel handling. In `DialogBase::OnCharHook`, Escape always calls `CancelDialog()`, so a dialog closes under an open list. I will add a free function that walks a window and its children recursively. If it finds a ComboBox whose popup is not `Hidden`, it hides that popup and reports true. The main window's hook and the dialog's hook both call it first and do nothing else when it returns true. Searching the tree works whichever window holds the focus, which the old owner check did not.

For the case where a window is destroyed with a list open, for example a dialog ended by a stop signal, I will give ComboBox a destructor that hides the popup if it is not hidden. It runs before the base destructors, so everything that closing reads is probably still there. A derived kind such as IconicComboBox also gets this. The test should destroy a parent panel while the list is open, once for the plain combo box and once for the iconic one, then run pending events and check that `wxWindow::GetCapture()` is null.